The check that decides whether a directory may hold an undo bundle works out for itself where the Windows, system and profiles directories are. It reads the profile list from the registry and expands it, right there in that check. Other parts of the program need the same folders, and they should all get the same answer. I want that lookup to live in one shared place that this check uses. The check's behaviour must not change: drive roots and those three directories are still refused.

Today `UndoBundle::Check` upper-cases the full path. It refuses it when it is three characters or shorter, or when it equals `SystemPath(GetWindowsDirectoryA)`, `SystemPath(GetSystemDirectoryA)` or `ProfilesDirectory()`. `ProfilesDirectory` opens the `ProfileList` key, reads `ProfilesDirectory` through `ReadValueString`, and expands environment strings into a `kPathSize` buffer. Both helpers pass the result through `LongUpperPath` and return an empty string on any failure. An empty string can never match a path longer than three characters. A call that gets past the length test builds up to three `std::string`s, and it does the registry read only when neither the Windows nor the system directory has matched.

I am moving this into the shared system-folders code. `ReadSystemDirectory` takes the Windows API reader, `ReadProfilesDirectory` reads the profile list, and both fill a `kPathSize` buffer and return false on failure. A small local `IsSystemDirectory` compares the upper-cased path against each folder with `strcmp` and stops at the first match. So a failed read only skips that one comparison, which matches the old empty-string behaviour. The registry value helpers are gaining `ReadValueText`, and the path helpers are gaining `StartsAtDriveRoot`. The shared profiles reader probably uses both, so that an oddly sized or relative value is rejected rather than compared. I still need to confirm that the shared readers return long, full, upper-case paths the way `LongUpperPath` did. If they don't, the `strcmp` would stop matching on short names or case.

With the `registry_value.h` include gone, I have to check that nothing else in this file uses `RegKey` or `ReadValueString`. I also have to check whether `LongUpperPath` is still used here at all. A test should pin down that the Windows, system and profiles directories are still refused, including when given in lower case or by their short 8.3 names. Drive roots must still be refused. A folder below the profiles directory must not be.